A client asking an interface that no process serves waits out its whole timeout before reporting failure. It should learn at once that nobody is serving, and a server starting at that moment must not be locked out by a client's check. A server that starts after a client has already created a smaller properties area for the name should use and grow that area instead of refusing it. Otherwise start order decides whether the interface works.

Today claim_marker tries the marker's lock once with LOCK_EX | LOCK_NB. It treats any EWOULDBLOCK as proof that a live process already serves the name. Clients are about to check whether a name is served by briefly taking that same lock shared and then dropping it. So a server that starts during such a check would see EWOULDBLOCK and refuse to serve, which is wrong. A blocking flock is not an option, because against a real live server it would hang forever. Instead I retry the non-blocking lock until a deadline CLAIM_WAIT_MS (100 ms) away on the steady clock, sleeping 1 ms between tries. Only EWOULDBLOCK is retried. Any other errno ends the loop at once and keeps its existing error path. A live server holds the lock exclusively the whole time, so after the deadline the "already served by a live process" message still applies. I reset e to 0 inside the loop so that a later success is not mistaken for a failure.

In the constructor I turn on set_grows_properties, so that open() grows a smaller existing properties area instead of rejecting it. The server holds the serving lock before the channel opens. Clients keep refusing a smaller area, because a larger layout on their side proves nothing about the server's. marker_name now uses the shared server_marker_name, so clients compute the same marker path. Tests should cover several things. A server still claims the name while clients keep probing. A second server is still refused. A smaller pre-created properties area gets grown. An unserved query returns call_not_connected without waiting out the timeout.